The SigLIP encoder stage declarations still spell their fallible return type with the old SigLIP-prefixed result alias and pull it from the old result header. The rest of the SigLIP runtime is moving to the namespace's shared error header and its unprefixed result type. This header needs to follow, so the stage entry points, the layer accessors and the linear helper all report failures through the same type as their callers and definitions. Mixing the two spellings keeps the old header alive and makes the code read inconsistently. Behaviour must not change.

This header declares the encoder-stage interface inside `vrk_runtime::siglip::encoder`. That covers `Layer::tensor` and `Layer::weight`, the `read_bias` callback on `Linear`, `append_linear`, and the five stage functions from `append_norm1_qkv` through `append_mlp_down`. Every fallible return is spelled `SiglipResult<...>`, and the type comes from `vrk_runtime/siglip/result.hpp`. The matching definitions in the stage sources, and the linear-helper header next to them, are being moved to `Result<...>` from `vrk_runtime/siglip/error.hpp`. If this header stays behind, the declarations and definitions either stop matching or only match through an alias I want to get rid of.

The change itself is mechanical. I swap the include for `error.hpp`, keeping the includes alphabetical, and rename each `SiglipResult` in the declarations to `Result`. That includes the return type inside the `blocked_data::FunctionRef` for `read_bias`. The QKV stage builds that callback from a lambda with an explicit `-> Result<std::vector<float>>` return, so the lambda and the `FunctionRef` signature have to agree or it won't bind. The unqualified `Result` should resolve through the enclosing `vrk_runtime::siglip` namespace. I still need to check that nothing else named `Result` is visible in `encoder` and could shadow it. I'm choosing a straight rename over keeping a `SiglipResult` alias in the new header. An alias would leave two spellings in use and would keep `result.hpp`'s job alive for no gain.

Other places need to change with this header. Every definition in the stage sources gets the new spelling. The same goes for file-local helpers that return the type, such as `qkv_maximum_materialized_rows` and `choose_mlp_row_blocks`, and for the batched encoder-layer entry point. I'll grep for any remaining `SiglipResult` or `result.hpp` include before I consider removing the old header. While I'm in the MLP-up source, I'll also fix the rounding of `intermediate_size` to a multiple of 64. It currently uses unchecked `(intermediate_size + 63) / 64 * 64`, which can wrap for a huge size and then narrow to a small bogus width. A checked round-up that feeds the existing narrowing failure closes that.

The rename should not change behaviour, so existing encoder-stage tests should build and pass unchanged. Compiling them is the main check that every signature still lines up. For the rounding, a test should pin down two things. An ordinary intermediate size still pads up to the next multiple of 64. A size near the top of `uint64_t` must be reported as a narrowing failure and must not produce a small width.